The tab-separated export writes a row by taking the point at the same index from every channel, and it stops at the shortest channel. If one channel dropped a point, or its points arrived in a different order, every later row mixes values from different reference levels, and the exported file is silently wrong. Each row should instead hold the four channel values measured at that row's reference level. Levels that not every channel has should be left out, and a level measured more than once should keep its repeats paired in the order they were taken.

Right now `fileBytes` gets a row count from `commonRowCount`, which is the minimum of the channel sizes. For each index it prints channel 0's x as the reference, then each channel's y at that same index. That only works if every channel holds exactly the same steps in exactly the same order. One missing or reordered point shifts all the rows after it, and truncating to the shortest channel drops trailing data without anyone noticing. The x value of each point is the step's reference level, so that is the key to pair on, not the position.

My plan is to put each channel into key order with a stable sort on x, then walk channel 0 as the reference. For each reference row I look up the same key in channels 1 to 3 with `equal_range`. A stable sort matters here. Repeated measurements of one level keep their acquisition order, so I can count which occurrence of the key the current reference row is and take that same occurrence from the other channels. I thought about a map keyed by level, but it would merge duplicates, and interpolating would invent values that were never measured. Binary search on sorted copies keeps the channels' own points untouched.

Edge cases come next. If any channel lacks the key, or lacks that occurrence of it, the row is skipped rather than padded. An empty reference channel just writes the header. Keys are compared exactly with `<`, which is fine because the levels are meant to be the same stepped values. The output now comes out in ascending level order, not acquisition order, which is a visible change. I build `sorted` with `std::transform` into `sorted.begin()`, which works only if `Sweep` is a fixed-size array of `Protocol::channelCount` channels. That is probably so, given the indexing, but I'll confirm it. `commonRowCount` is no longer needed.

Tests should cover four things. First, channels in different orders still produce rows whose values match by level. Second, a level missing from one channel drops only that row. Third, a level repeated within channels pairs its first, second and later occurrences in measurement order. Fourth, a repeat present in the reference but not in another channel is dropped.